The shared test-support code currently bundles the per-test temporary directory helper and the whole-file read/write helpers together with the machine, console and snapshot fixtures. Tests that only need scratch files must pull in the entire replay-machine fixture. The file helpers should live on their own, so they can be reused separately while existing tests keep working unchanged.

At present this source file defines TempDir, whose constructor builds a uniquely named directory under the system temp path from two std::random_device draws and whose destructor removes it with an ignored error_code. It also defines ReadFile, which slurps a file in binary mode through a stringstream, and WriteFile, which creates parent directories before writing. Their declarations sit in the fixture header next to StringConsole and TestMachine, and that header also includes the console, POSIX file system and replay machine headers. I want these helpers in a dedicated TestFiles.h with its own implementation. That way, anything needing only temp files can include that header alone.

So I drop the definitions here, along with the fstream, random and sstream includes they alone used. DebugLogText still calls ReadFile. The fixture header will include TestFiles.h, so current callers see the same names in the dormex::test namespace. The moved code should behave exactly as before. I still need to add the new source file to the test build. Tests should confirm that a TempDir is removed on destruction and that WriteFile followed by ReadFile round-trips bytes, including into nested directories that do not exist yet.